After a sync merges remote changes, the UI learns about it only through a signal on the sync engine, and that signal may fire several times per exchange. The wanted outcome is one application-wide "data changed" notification per sync. With it, views such as the sidebar refresh once, from a single source, without a restart.

Today the test listens on SyncEngine::dataChanged and only checks that it fired at least once. That matches how things are wired now: the engine signals on its own, possibly once per merged record or batch, and the sidebar's "Total:" label has to know about the engine to refresh. I would rather have AppState own a dataChanged signal that every view already reaches through the state it is built from. The engine, or whatever applies merged rows, should then raise it once when an exchange actually brings changes. This keeps the MainWindow and sidebar from depending on sync internals. It also means local edits and synced edits probably share one refresh path.

The other files need a look. AppState needs the signal. The sync side has to emit through the state after the merge completes, not per row. The sidebar should connect to the state, not the engine. The test should pin down exactly one emission for one exchange that brings data, so a flood of per-record notifications would fail. It should also confirm that the total label reads $46.50 afterwards.